Several test files each carry their own copy of the code that runs the command-line program through the shell. That copy quotes paths, captures standard output, sends standard error to a temporary file and reads back the exit status. The copies have started to drift apart in small ways. I want one shared way to run the CLI from tests, so that fixes and behaviour stay the same everywhere.

This test file's RunCli builds a command from the prefix, SONDARO_CLI and the arguments, and redirects stderr to a file in a TempDir. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. It also keeps local Quoted and ReadText helpers and a RunResult struct. The other CLI tests repeat almost the same body. One puts XDG_CACHE_HOME before the program, another puts "timeout 30" before it and appends </dev/null. They already differ in how they read stderr: one uses an ifstream, another uses ReadAll.

I'll move the quoting, the struct, and a shell runner plus a SONDARO_CLI wrapper into the shared test support. The wrapper goes under #ifdef, since only some targets define that macro. Here RunResult becomes an alias for the shared type, so callers reading .status, .out and .err don't change. Quoted and RunCli become thin forwards; keeping their names avoids touching every call site. The prefix semantics have to stay the same: it is prepended verbatim, with the caller supplying any trailing space. The stderr redirect is still appended after the arguments, so the timeout caller's </dev/null still reaches the shell. ReadText goes away, so I need to check nothing else in this file uses it. The existing CLI tests should keep passing unchanged, which shows that the status, stdout and stderr separation still holds.